When an invoice is refused before sending, only an English sentence explains why. Clients of the server cannot tell which input to fix or react to a stable error code. Also, when a send gets no answer, nobody can tell whether the invoice exists. The document's identifier should be fixed beforehand so the service can be asked.

Today `InvoiceInfo::problem()` returns one English reason, or an empty string when the values can make an invoice. That is enough for a dialog, but a server answering JSON needs more. It needs a short error word that clients can match, and the field to mend, which is either the JSON key the client sent or a seller setting. I will add `refusal()`, which returns those three parts together, and use the error word as the emptiness test. Every refusal must therefore set a word, not just a reason. `problem()` probably becomes the reason of `refusal()`, so the two cannot drift apart.

The second need comes from sends that get no answer. A send can end without a readable answer. Each `InvoiceInfo` gets a `uuid`: the ETTN chosen before the document is built. EDM puts it in the document and can later find the document by it. An empty `uuid` keeps today's behaviour: a fresh ETTN for EDM, or whatever the service assigns. Tests should check that each failing condition gives its own word and field, that valid values give an empty refusal, and that a set `uuid` appears in the EDM XML.